The per-pixel copy loop in Walk treats the channel count as a runtime value even on the colour path, where it is always three. The compiler therefore cannot fully unroll or specialise the inner channel loop for the common RGB case. Colour conversions over large images should run faster without changing what gets written for either the colour path or the general path.

Right now Walk works out `channels` once, as 3 when `path == Path::Colour` and otherwise `src.channels`. It then runs one parallel::ForRows body. For each row it steps `s` and `d` by `srcStep` and `dstStep`, skips pixels where the mask row `m` is zero, and calls `sample` for each channel through `offsets` and `dst.offsets`. The inner loop bound is an ordinary int, so the colour case gets a generic loop. I want the colour case to get a body where the bound is a compile-time constant 3, while the general case keeps the runtime count.

The way I'd do it is a generic lambda that takes a `std::integral_constant<int, N>` tag. Inside, `kFixed` comes from `decltype(fixed)::value`. If it is nonzero I use it, and if it is 0 I fall back to `src.channels`. I call it with 3 for `Path::Colour` and with 0 otherwise, so the compiler instantiates two separate row bodies. I prefer this to an inline branch inside the loop, which would leave the bound a runtime value in both arms. It also avoids pulling in a separate helper template, since the lambda can capture `sample`, `selected`, `offsets`, `width` and the steps as before. The strides still use `src.channels` and `dst.channels`, so the pixel layout is unchanged. This probably needs `<type_traits>` included if it isn't already. A test should check that the colour path and the general path produce byte-identical output to the current code, with and without a mask, including sources with four channels on the colour path.